The stored-function parser and the trigger parser each carry their own identical copy of the token-walking helpers: peeking at a token, checking for the end, matching a keyword or punctuation, expecting a keyword, reading a name, and raising the "Syntax error near ..." error. They also each keep their own source text, token list and position. Keeping two copies in sync is error-prone. Both parsers should share one implementation, and their behaviour and error messages should stay exactly as they are.

Today FunctionParser holds a reference to the SQL in sql_, a token list t_ built by tokenize(sql), and a cursor i_. It defines at(k), atEnd(), word(), punct(), expect(), name() and syntax() privately, and TriggerParser defines the same set with the same bodies. The only part that really differs between them is unsupported(), which words its message for functions or for triggers. That method and the parsing logic belong to each parser. The cursor mechanics do not.

I'll move the shared state and helpers into a small TokenCursor base constructed from the SQL. Both parsers will inherit from it privately, since nothing outside should treat a parser as a cursor. I prefer inheritance to a member object here because the parsers call at(), word(), expect() and the others unqualified everywhere, and they touch t_, i_ and sql_ directly. FunctionParser trims trailing ";" tokens from t_ in its constructor, and unsupported() uses sql_. So the base has to expose t_, i_ and sql_ to derived classes and keep the same names. The helpers must be reachable too.

Edge cases to keep: at(k) past the end returns a static empty Token, and syntax() reports "end of statement" when the cursor is at the end. The base must also keep sql_ as a reference to the caller's string, as it is now. The trigger file needs the same conversion, and its initializer list drops sql_ and t_. Tests should pin down that the syntax error text, including the end-of-statement case, and the unsupported-statement messages are unchanged for both parsers. They should also check that functions with trailing semicolons still parse.